The HUD redoes the same work every time it redraws. Each colour lookup re-reads and re-parses the preferences file. Icons are also decoded and tinted again from scratch. Repeated work should be answered from memory. A colour changed in preferences must still take effect without any reload, and a literal mode should keep the old uncached behaviour.

Today `TarvoHUD::colorFromPreferenceKey` calls `platform::readPlistDictionary(lib_.preferences.path())` on every call. It gets back a freshly parsed dictionary, looks the key up with `platform::stringForKey`, and falls back when the value is absent or is not a string. A redraw asks for several colour keys, so the same file is parsed over and over. The icon side has the same pattern, decoding and tinting each icon family anew. I want one per-process cache, reached through `HudCaches::of(lib_.process)`, to serve both. I am not adding a member on `TarvoHUD` because the comment promises that a colour change needs no reload notification. So the cached settings file must still notice edits to the file. That is easier to get right once, in a shared place that can also be switched off; the player turns it off when `options.literal` is set. I still need to confirm how `settingsFile` notices that the file has changed.

The call site keeps its shape. It binds `const auto&` to `settingsFile(path)` and keeps the `file ?` test, so a missing file and a non-string value still lead to `fallback` and then to "#000000" inside `LCPParseColorString`. The plist include goes away if nothing else in this file needs it. Tests should edit the preferences between two calls and check that the second call sees the new colour. They should also check that cached and literal runs give the same colours and icons.